Chart windows currently read their rows from the database on the window's own thread, so a slow or locked database freezes the screen while they load. Charts should load without stalling the window. Columns of the newer timestamp and plain-text kinds also need a proper SQLite column type.

Today the busy timeout is 1000 ms, and its comment says it is short so a chart read on the window's thread never stalls for long. Saves wait longer by retrying through SaveQueue. The chart dialogs are moving their reads onto a background thread through readInBackground, and they show a loading state while that runs. So the timeout no longer guards the window thread. Its job now is to bound how long a run holds on before it stays beside the file (per LocalSave.h), and to keep a program that is ending from waiting on a lock. I am lowering it to 500 ms and rewriting the comment to say that.

sqliteType has a switch over Type. The new Type::Timestamp and Type::PlainText values must map to something, so I am letting them fall through to TEXT alongside Uuid. Otherwise they reach the empty return and produce a column with no declared type. A test should check that both map to TEXT. I also want to confirm that a lock held past the timeout probably still leads to the beside-the-file path rather than a lost save.